Today the desktop window is locked to the phone-shaped layout: it has a fixed size taken from the layout at the current scale, and anything around it is plain black. Users cannot resize it, and maximising it does nothing useful. On a large monitor the window is also too small to read comfortably. The window should open at a size that fits the screen. The user should be able to resize or maximise it freely. The whole layout should scale with the window, keep its aspect ratio and stay centred. The margins should continue the stations' night-sky backdrop, and clicks should still land where things are drawn.

Right now the Window constructor sets a black background. In View::applyGeometry the root window calls setFixedSize with the frame converted to pixels at Screen's global scale, so the window's size is dictated by the layout. To let the user own the size, applyGeometry has to return early for the root window. The window then recomputes the scale from its own size on every resize: the smaller of width over Screen::kWidth and height over Screen::kHeight, with a floor of 0.1 so a degenerate size cannot produce zero. It centres the resulting layout rect and stores that offset as a content origin next to the scale in Screen.

Direct children of the root window add that origin to their geometry. Deeper views are positioned relative to their parents, so only that first level needs the offset. After a scale change the whole tree must re-place, and each child must hear scaleChanged so fonts and cached pixmaps follow. A recursive placeTreeForNewScale on View covers this. I pick the first size from the primary screen, or from a given screen: at most kMostOfScreenHeight of the available height, clamped between a readable floor of 0.75 and kPreferredScale. The minimum window size is the layout at 0.75. Instead of black, drawContents paints a dark blue gradient so the layout's own sky runs into the margins.

Tests need a realistic screen, so the offscreen platform gets a 1920×1080 config file, and the test setup resets the content origin alongside the scale. The test should pin down several things. The first size must match preferredSize and respect the height cap. A 480×720 window must give scale 1.5 with the layout at the origin. When maximised, the layout must be centred and its size must follow the computed scale. Inner views, such as the 120-point play button, must scale with it, and a click on the button must land where it is drawn. Separately, the focus ring should show only for keyboard focus reasons, since mouse clicks now land in rescaled views.